Three places each walk a block definition to find its attribute definitions, with their own copy of the open-iterate-cast-close loop: the block inserter, appending attributes from a definition, and reading a row block's defaults. They should share one lookup, so all three agree on which definitions count.

Today the CBlockInserter constructor opens the block record, iterates it, and keeps the non-constant AcDbAttributeDefinition objects open for read in m_definitions. It sets m_definitionOpen so that Insert skips attributes when the block fails to open. AppendAttributesFromDefinition and ReadDefinitionDefaults repeat the same loop. I'll pull it into one free function, declared in this header. It appends the non-constant definitions, in drawing order, to a caller-owned vector, leaves them open for the caller to close, and returns false if the block does not open. That is the shape the inserter already uses, so it can keep its definitions for the whole batch.

With that, m_definitionOpen is redundant. An unopenable block leaves m_definitions empty, and Insert's loop then adds nothing. One behaviour shifts: ReadDefinitionDefaults currently also records constant definitions, and now it will not. That needs a check against its callers. A test should cover a block with constant and non-constant definitions, and a null or bad block id.